Formatting across the sources is inconsistent and hand-maintained. Trailing comments on struct members are padded into columns, braced initializer lists are written without inner spaces, and long lines run past a sensible width. Every edit to such a block drags in whitespace-only churn. The code should be brought to one uniform, tool-enforced style so later reviews show only real changes. Behaviour must not change.

In this header, the member comments in LookupParts, CardLookup and CardAtSave are padded with extra spaces so the "//" lines up in a column. That alignment is fragile. Renaming a field or adding a longer one forces every neighbouring line to be re-padded, and reviews fill with whitespace noise. I'm running the whole tree through a single formatter configuration instead of fixing spots by hand. That configuration puts one space before a trailing comment, adds spaces inside braced initializer lists, wraps at a fixed column limit and starts continuation lines with the operator. Hand-tuning only this file would leave the other sources drifting and the problem would come straight back.

Nothing semantic moves. The field names, their default values (false, 0) and the comment texts, including the Chinese table and column names, stay exactly as they are. Only the spacing before "//" changes. The test sources get the same treatment: calls are wrapped, lists become "{ x }", and assignments break before "=". The formatter also splits the QTest::newRow stream chains after the first string literal. That looks odd, but I'll accept it rather than add per-line exemptions, since a uniform tool output is the point. No new test is needed. The existing round-trip tests, with their expected counts of 1, 5 to 7 and 6 to 8, have to build and pass unchanged, which shows the reformat altered nothing. A formatting check in the build would keep the style from slipping again.